In a flat finale with no climbs, the sprinters' teams push the bunch faster than tired riders can go. Those riders stay in the bunch anyway. An exhausted rider only starts dropping back when he is riding hard, so a rider who simply cannot hold the bunch's speed hangs on all the way to the line. Riders in the bunch's body or tail who cannot hold its pace should let it go and roll in behind. This should stop inside a distance from the line, set by a new key, pl_km_soltarse_final, where the whole bunch rides in together. At 0 the rule is off.

Today the exhaustion reaction in CReacciones::extenuacion keeps counting down only while the rider's effort is above ESFUERZO_TRANQUILO. Below that it returns and waits for a hard moment. That suits a rider who has run himself empty, but not one whose trouble is that the bunch's speed asks more than his ceiling. CReacciones::aguantaElRitmo already compares f.esfuerzoPedido(f.entorno()) against f.esfuerzoMaximo, so the measure exists. The peloton behaviour just never acts on it.

I want the decision in GCompPeloton, because only the bunch knows the road is climb-free, how far the flat finale reaches, and who rides at the head. After intentarCorte in recalcularYa, a new step checks four things before doing anything: the key is above zero, the road has no ramp (llanoSinRampa), the group is not at the foot of a climb, and kmFinalLlanoRapido gives a distance no smaller than the key. It then walks orden from numCabeza onward, skipping the player's riders (propio). Head riders ease by other rules, so they are left alone. Each rider it finds whose f.esfuerzoPedido(f.entorno()) exceeds f.esfuerzoMaximo gets a new reaction call, soltarse. I am relying on kmFinalLlanoRapido returning something below the key when the group is outside the finale. The test with an 8 km finale checked from 9 km out depends on that, so it needs a look.

I could have made the bunch start a CAccionRetrasarse directly, but I won't. Reusing the extenuation reaction keeps a single path to dropping back: the same countdown, action id and cleanup. soltarse marks the reaction active as REACCION_EXTENUACION, sets cuenta to CUENTA_RELEVO and raises a soltandose flag. In extenuacion, that flag overrides the easy-effort wait, so the countdown runs even at effort 60. When it reaches zero the flag clears and the drop-back action starts.

Several edge cases need care. soltarse must not override another reaction, such as a cut in progress, and must not restart a countdown already underway or a drop-back already begun. So it returns if another reaction type is active, if iniciada is set, or if cuenta is above zero. Because recalcularYa runs repeatedly, that guard also keeps the countdown from being reset on every recalculation. The flag also has to clear everywhere the reaction ends: the reset branch of extenuacion and abandonar. Otherwise a stale flag would later push a merely exhausted rider out early. The header needs the flag and the method declared, and TAjustesPeloton needs kmSoltarseFinal read from the key.

The drop-back grouping (GCompRetrasarse) probably also has to stop waiting for riders still falling back when this finale rule is in force, so that riders already behind leave as a group. That lives in another place and needs its own check and tests.

The formations test should pin the rule down with hand-worked numbers. All shelter keys are neutral, the flat factor is 1 and the reserve is at full strength (energy 100000). At 45 km/h the asked effort is (sqrt(1600 − 14.2857·45) − 40)², about 82.1. A ceiling of 80 should let go and 85 should hold. With the line at 19000 points, segment 1 is 9 km out and segment 8 is 5.5 km out; both should let go with the key at 5, while segment 11, at 4 km, should not. The key at 0, a finale of 8 km, a road with a fourth-category climb and a head rider should each leave the rider in. Every other rider gets a huge ceiling so only the chosen one is judged. I'll check activa, cuenta equal to CUENTA_RELEVO, and soltandose. In the decisions tests I'll also show that a let-go rider at effort 60 drops back while an exhausted one waits, and that soltarse does not override a cut.